On AArch64, the NEON resampling kernels are slower than they should be on in-order cores such as the Cortex-A55. This is worst in the phase-group path used for small l / m ratios. The arm64 cost benchmark's A55 model charges heavily for some instruction shapes the compiler currently emits in the inner loops. I want the NEON phase-group and period paths to take fewer cycles per output on that model, with the path choice per ratio still right, and with no change to the results.

Today `Neon::keep` is an empty asm with a "+w" constraint. It pins a vector in a register so the compiler neither re-loads it nor re-broadcasts it. On x86 that matters, because arithmetic can fold a memory operand. AArch64 arithmetic never takes an operand from memory, so nothing is saved. Worse, holding a broadcast coefficient costs a dup, when the fmla could take the coefficient straight from lane 0 of its own load. I'll make `keep` a no-op for NEON and note the exception in the shared interface comment that describes `keep`.

The second cost is load pairing. In phase-group rows the compiler merges loads of neighbouring vectors into `ldp` of two q registers. The A55 model in bench/arm64_cost charges 6 cycles for that against 1 for each single `ldr`. I could try to defeat pairing at each call site, but a derived `NeonSingleLoads` is cleaner. It overrides only `load` with an inline-asm `ldr`, so the compiler cannot fuse two of them. `grouped_run` then instantiates `Grouped` with it. Periods load from addresses held in registers, which never pair, so `period_run` keeps plain `Neon`. The asm takes an "m" operand over the full 16 bytes, so the compiler still sees the memory dependency.

Alongside this, the dispatch comment in pattern_part gets rewritten in A55 cycles rather than qemu instruction counts. 7/6 is close there, and the in-order core decides it, so small ratios stay on phase groups. Tests should confirm the NEON outputs are bit-identical to before across ratios such as 1/2, x2, x4, 7/6 and 147/160. The benchmark should show cycles per output falling on the A55 model.